The palette's window code reaches its state through one global, `g_palette`. Every function that lays out, scrolls, sizes, or fills the palette reads that global directly, and so does the window procedure. As a result the palette cannot be reasoned about or exercised on its own. Its functions hide what they depend on, and a second palette, or a palette in a test, is impossible.

I want each of these operations to take the palette it works on explicitly, and the global to be removed. The window procedure still handles every message for the palette the plug-in runs.

Today the header declares `extern Palette g_palette` alongside free functions that touch it implicitly. `LayoutPalette`, `DestroyPaletteControls`, `FitPaletteWindow`, `CreateRowControls`, `ShowRow`, `SizeColumnTabs`, `OnPaletteScroll`, `OnPaletteWheel`, `OnPaletteSize`, `MirrorCheckStates` and `PaletteWindowProc` all reach into it. Helpers follow the same pattern. `CreateControl` fetches `g_palette.paletteFont`, `RebuildTabs` fetches `g_palette.columnTabs`, and `EntryOfLaidOut` reads `g_palette.core`. The struct also has a `ControlsOf` member that looks up a row's controls.

I'll thread a `Palette&` through every entry point as the first parameter, and a `const Palette&` where a function only reads. That applies to `CreateRowControls` and `SizeColumnTabs`. `SizeColumnTabs` also no longer needs a separate `PaletteGeometry` argument, because it can read the geometry from `palette.core`.

I'll push the dependency down rather than pass the whole palette everywhere. `CreateControl` takes just the `HFONT`, `RebuildTabs` takes the tab `HWND`, and `EntryOfLaidOut` takes a `const PaletteCore&`. That keeps the helpers honest about what they use.

I'm dropping `ControlsOf` from the struct and will check its callers. I'm also renaming `ShowRow` to `PlaceRow` and `HideControl` to `PutOutOfSight`, because a row's controls are either positioned or kept out of sight, and "show" misdescribes the second case.

The window procedure is the awkward edge. It is the host's `func_WndProc` callback, which has a fixed signature and `__cdecl` convention and so can't carry a palette. I'll drop `__cdecl` from `PaletteWindowProc` and give it a leading `Palette&`. A thin callback elsewhere, probably in the plug-in's entry file, must own the one palette instance and forward to it. I need to find where the registration happens and move the instance there.

The message handlers also change: `OnNotify`, `CarryOut` and `OpenReorderDialog` gain the palette parameter. The reset caption constant apparently moves to the shared resource IDs, so that file gets included.

Nothing in behavior should change. A build that links without any remaining `g_palette` reference is the main check. A test could construct a standalone `Palette` with a core and confirm the geometry-only paths don't touch any global. It should also confirm that scrolling still calls `PlaceRow` only for rows leaving the view and rows live in it, and that the wheel returns false when there is nothing to scroll.